Counts in the run reports come out with C-style digits whatever the user's language. A German user reads "2500" where "2.500" is expected. The failure summary and the "…and N more" line should group and write numbers the way the user's locale does, just as other messages already do.

In RunReports, the stopped-run message uses tr(...) with a plural count in its %n placeholder. That count is failedFiles. The "…and %n more" line in shownErrorLines works the same way, and its count is all minus kShownErrorLines. Qt's plain %n writes the number as bare digits with no locale formatting, so big counts show no group separators. Qt has a localized form, %Ln. It still picks the plural form from the same count, but it formats the number with the default QLocale. Changing both placeholders fixes the problem at the source. The other choice would be to format with QLocale by hand and pass the result through arg(), while still giving tr the count for its plural selection.

Translation catalogs hold these source strings as keys. Changing the source text means the .ts files need updating, probably by re-running lupdate and carrying the existing translations over, so they don't fall back to English. The expected output depends on QLocale's default, which the program probably takes from the system locale at start. A test should set the default locale and the translations, and check that a count like 2500 comes out as "2.500" in de_DE and stays "2500" in the C locale.